When a rename pass moves a folder, any listed rows for entries inside it are left with stale folder text, path and name, even though those entries have been moved along with it. The list should show where such entries ended up, while keeping the user's proposed names.

Today the only row refresh after a move is RefreshMovedRow. It is for a row whose own entry was renamed. It updates the path column when that column is shown, and from its name it probably also resets the row to its new state. The new plan runner can work out where a file ends up after its holding folders move. A row whose entry was carried along by such a folder is in a different case. Its entry has a new location, but its proposed name was never applied, so it should stay put. Reusing the moved-row refresh would treat it as renamed.

I'll add RefreshRelocatedRow next to RefreshMovedRow, with the same column-bits convention. It reads the row's FileEntry and looks up the icon from the extension part, passing isDirectory so folders get the right icon. It sets the name text and image from the name part, writes the given target folder into COL_FOLDER, and writes the full path only when COL_PATH's bit is set. The caller passes the folder, which is why it is a parameter. It leaves the proposed-name column alone. The entry's path must already be updated before this call. Tests should check that a nested row under a moved folder shows the new folder and path and keeps its proposal.